The upload test checks the multipart content-type boundary with std::regex. It should check the boundary format (the "Boundary-" prefix followed by sixteen uppercase hex digits) without a regex. It should also make sure the upload request carries exactly the expected set of headers and no extras. An unexpected or missing header is a real wire-level change, and today it would slip past this test unnoticed.

Right now SendsTheExactMultipartBodyAndHeaders runs std::regex_match on the content-type. The pattern requires "multipart/form-data; boundary=" followed by "Boundary-" and sixteen characters from [0-9A-F], and it pulls the boundary out of the capture group. Then it spot-checks a few header values. Nothing stops the client from sending extra headers or silently dropping one that isn't spot-checked, so the test name's "exact" claim only holds for the body. I'm dropping <regex>, since std::regex is a heavy dependency for one format check. I'll do the same check by hand. The content-type must start with the prefix plus "Boundary-". The boundary is everything after the prefix and must be exactly 25 characters (9 for "Boundary-" plus 16 hex). find_first_not_of over the hex digits, starting at position 9, must return npos. That keeps the regex's anchoring: the length check rules out anything trailing, and lowercase hex still fails.

For the header set, I collect every name in request.headers, sort it, and compare against a fixed list: authorization, content-length, content-type, host, user-agent, x-kest-app, x-kest-app-version, x-kest-client-id. Sorting makes the check independent of the order headers are sent in. It assumes the parsed names are already lowercased, which header_value lookups with lowercase keys probably rely on too. A duplicated header would show up as an extra entry and fail. std::sort needs <algorithm>, so I add that include.